When a recovery finishes, nothing tells the user how it went. There is no count of files written, failed or skipped, and no quick way to reach the folder they went to. After each run the app should show a summary the user can close. This test fixture's recovery helper has to cope with that summary.

This is a test fixture. Its recovery helper waits for the expected output file to appear and for ProgressDialog::running() to reach zero. It then sleeps briefly with QTest::qWait(20) so the menu's deferred deletion and the chooser's clean-up can run. Once the main frame shows a non-modal summary dialog after every recovery, this helper would leave that dialog open. It would then get in the way of later steps, though it would not pile up, because the frame closes any previous summary before opening a new one.

So the helper should end the way a user would. It waits until m_frame->recoverySummary() is non-null, clicks the "关闭" button through ClickButton, and waits until the pointer drops back to null. That null only comes once the dialog has been deleted on close. Polling for both states is more reliable than a fixed sleep. It also confirms the summary really appears after a run, and it lets the deferred clean-up finish within the wait. I need to include the dialogs header to get the dialog type. The summary's own content is checked in the file-view test, not here.